The CAPI poll test drives the Python line simulator by hand. It launches the process, parses the port announcement, opens the control socket, sends control commands and waits for their replies, and shuts everything down in cleanupTestCase. Other tests that need the same simulator would have to copy all of this, and any fix to the handshake or the shutdown would then have to be repeated in each copy. I want a single reusable way to start, control and stop the line simulator from tests, with this test moved onto it and its behaviour unchanged.

Right now the test holds a QProcess m_line and a QTcpSocket m_control. startLine() closes the port reservation, then runs PYTHON3_EXECUTABLE on tools/line_simulator.py with --port, --control-port 0, --first-appl-id 7 and --quiet. It waits up to 20 seconds for one announcement line and matches it against a regex for "capi=127.0.0.1:N control=127.0.0.1:M". It checks that the capi port equals m_port, then connects the control socket to M. control() writes one command and gathers lines until one starts with "ok" or "error", under a 30-second deadline. cleanupTestCase sends "quit", waits up to 20 seconds and kills the process if it is still running.

None of this is about CAPI polling. It is simulator plumbing, so I'm moving it into a LineSimulatorProcess helper. The interface is start(port, extraArgs) returning bool, plus control(command) returning the reply lines. The shutdown sequence moves into the helper's destructor. That way no test has to remember to clean up. I could have kept a shared base test class instead, but a member object with RAII fits better with QTest, where each test class is a QObject. Composition also lets other test fixtures reuse the helper without changing their own inheritance.

The helper should keep every timeout and check the old code had. That covers the 20-second wait for process start and for the announcement, the port comparison, the qWarning that prints the announcement and stderr on a mismatch, and the 30-second window for control replies. The arguments specific to this test stay here: --first-appl-id 7 is passed as an extra argument. --port, --control-port 0 and --quiet are common to every use, so they belong in the helper. One edge case is the destructor running when start() failed partway. In that case it must not send "quit" on a socket that never connected, so the ConnectedState check has to stay. It also has to handle a process that never started at all. Member order matters too. m_line is declared before m_libCapi and m_poll, so members are destroyed in reverse and the simulator stops after the poll and the CAPI library are torn down. That differs from the old behaviour, where cleanupTestCase stopped the simulator before the members were destroyed.

This file no longer needs QProcess or QRegularExpression, so those includes go, and line_simulator_process.h is included instead. The helper still relies on PYTHON3_EXECUTABLE and FERNPULT_SOURCE_DIR, so the build has to define them for the helper's translation unit, and the new source file has to be added to the test target. I still need to check the CMake setup for that.

No new test is needed. The existing poll tests exercise start, control and shutdown, and they should pass unchanged. If the test process exits cleanly with no stray python process left behind, that confirms the destructor shutdown works.